When a learner fails both ways at once, with too few right answers overall and one or more must-be-right values questions wrong, the result only gives the values reason. The learner isn't told they were also short of the pass mark. Both reasons should appear in that case, the score first. The result window should still stay centred on screen even with the longer text.

Right now `verdict` checks `mustRightWrong > 0` first and returns right away with the "N of the M group was/were wrong" text. The `right < rules.passMark` check is never reached when both failures hold, so the score shortfall is hidden. The existing test row "13 right, two values wrong" even records that behaviour. I'll build the too-few text once, as "%1 of %2 right; %3 are needed", and reuse it in both branches. Inside the values branch, if `right < rules.passMark`, I'll return "Not passed: " plus the too-few text, ", and ", and the wrong-group text. Otherwise the values-only message stays as it is. The single-reason outputs and the pass messages come out unchanged. I'm keeping the values check first rather than reordering the branches, because that keeps the values-only case untouched.

The combined sentence is long, so the result form's summary label needs word wrap. Without it the window probably widens past where it was centred. The unit test for the 13/2 case should expect the combined text. A form test should cover too-few plus values wrong, checking both the exact text and that the window's centre stays horizontally within a pixel of the screen centre and doesn't spill off the right edge.